Diffing very large files uses far more memory than the content justifies. Line interning keeps a 64-bit hash for every line of both documents and sizes its lookup table by the total line count, so two copies of a file with a hundred million mostly identical lines (blank lines, say) need gigabytes just to discover that there are only a handful of distinct lines. Memory for interning should depend on how many distinct lines there are, not how many lines in total. Ordinary files must not get slower, and the ids each line receives must not change.

Right now each CanonicalLines builds m_hashes, a vector with one std::uint64_t per line, filled while it canonicalises the lines. intern then allocates an open-addressing table of bit_ceil(max(16, total * 2)) slots, each eight bytes, where total is the combined line count of both sides. On a file of a hundred million lines, that is the hash array for each side plus a table sized for twice the combined line count, even when almost every line is a duplicate. The real data, the representatives vector and the few normalised lines, is tiny next to that.

I stop storing the hashes. CanonicalLines::hash recomputes the hash from at(i) using a stored HashFunction. That alone would make the current loop hash each line twice, once to prefetch the slot kLookahead lines ahead and again to resolve it. So I keep a ring of kLookahead hashes per side: I fill it with the first few lines, then on each step I read the current hash from ahead[i % kLookahead], compute the hash of line i + kLookahead into the same cell, and prefetch its slot. Each line is still hashed once in the main pass. The ring must be read before that cell is overwritten, and the initial fill is bounded by std::min(kLookahead, lines.size()), so short or empty documents are handled correctly.

For the table, I considered keeping it fixed but smaller. That fails on files where most lines are distinct, so I let it grow. It starts at bit_ceil(2 * clamp(total, 8, 2^20)) slots, which is at most 16 MiB. Files up to about a million lines are therefore sized exactly as they are today and never rehash. Before each lookup, if 2 * (representatives.size() + 1) exceeds capacity, I double it. That keeps the table at most half full even if this line turns out to be new. Growing clears the slots and reinserts every representative by recomputing its hash from its side and index. Because representatives are indexed by id, the ids stay stable, and the id + 1 encoding with the upper hash bits as the tag is unchanged. The growth check runs before pos is taken from the mask. The hashes of the coming lines were prefetched using the old mask, so up to kLookahead prefetches may be wasted, which is harmless.

The cost is extra hashing during rehashes. Since the table doubles each time, the total work stays linear in the number of distinct lines. When a file is mostly distinct lines the table still ends up near today's size. The gain comes from dropping the per-line hash vectors and from repetitive input.

Other places still need checking. Anything else that called CanonicalLines::hash expecting it to be cheap now pays for a hash computation. The type of kLookahead has to match qsizetype for std::min and the modulo to compile cleanly. The header comment and the comment on the class should say that hashes are computed on demand, and I need <algorithm> for std::clamp.

Tests should pin down the following. The ids must be identical to what they are today for small inputs, including lines that only compare equal after NFC normalisation. Growth needs its own test: more than 2^20 distinct lines across both sides, to force at least one grow, checking that equal lines on either side get the same id and distinct lines get distinct ids. A very large, highly repetitive input should produce few ids. The lookahead boundaries should also be covered, with documents of 0, 1, kLookahead and kLookahead + 1 lines and with one side empty.